The benchmarks open and close the program's windows by passing their names as plain strings to XwWindows::show, load and unload. A typo in a name only shows up at run time, as a null cast or a window that never opens, which a timing run reports badly or not at all. The window registry now names its windows with a typed identifier. The benchmark programs should use that identifier so the compiler checks every window they open. This kit lookup benchmark (frmVKT, frmNbrSearch) is one of them, and it should do exactly the same work and timing as before.

Today this benchmark calls XwWindows::show("frmVKT") once as an uncounted warm-up, then shows and unloads frmVKT inside the timed opening loop. It shows frmVKT again for the brand-to-contents runs and then frmNbrSearch for the three-part-number search. Each window is reached by a string literal, and the result goes through qobject_cast. A misspelled name would only surface as a null pointer. The opening loop checks for that and throws, but the later runs dereference w and search directly.

The registry's entry points now take the XwWindows::Window enumeration instead of a name, so these string calls probably no longer compile. The fix is to name XwWindows::Window::frmVKT and XwWindows::Window::frmNbrSearch at every show and unload. I could keep a string overload in the registry so the benchmarks need no edits, but that keeps the run-time failure I want to remove. In the bare-window benchmark elsewhere, the registry no longer takes an ad hoc name such as "benchBare". That file adds its widget to the MDI area directly, because the enumeration lists only the program's own windows. Nothing in this file is ad hoc, so only identifiers change here.

The timing has to stay exactly as it is. The timer restarts before show, and elapsed time is recorded right after it. The deferred-delete and processEvents calls still follow the unload inside the opening loop, and the expected count check (kBrandCount, VktKeyStep 17) is unchanged. Swapping a literal for an enumerator does not add anything inside the timed section that matters. The other benchmarks (customer locator, PM budget, PM select, OEM parts and reman, and the road helpers such as road::loaded) need the same edit so the whole set builds together.

The compiler does most of the checking here. Beyond that, a run of this benchmark should still open frmVKT with its brands, pass the count check, and find the search window non-null. The figures should also come out comparable to earlier ones, which confirms the warm-up and unload order are intact.